The grain-phase pass in the granular renderer walks the audio sample by sample and lane by lane, so it cannot vectorise across lanes. With steady parameters and most lanes live, this loop costs more than it should. It should run faster there and produce the same phases.

Today renderGrainPhases loops over samples and, inside that, over each live lane. It advances each lane's grainPhase by one minus the per-sample ratio from laneValues, wraps the result against the grain length and writes grainFirst. The wrapping goes through wrapPosition, which has to handle arbitrary offsets. That general work per lane and per sample, in an order that runs across lanes with a variable count, keeps the compiler from emitting lane-wide SIMD. In the Steady case the phase moves by less than a grain per sample, so a single conditional wrap (wrapOnce) is enough. I can then hold all kLanes phases in a fixed-size local array, padding dead lanes with zero phase and zero step, and run the step and wrap loops over the full kLanes width so they vectorise. Only live lanes get written back to grainFirst and grainPhase.

The padded lanes do wasted work, so I use this path only when liveLanes exceeds kLanes / 2. Otherwise the existing loop stays. wrapOnce has to match wrapPosition for steps inside one grain, including a phase that lands exactly on the length or goes negative when the ratio is above 1. A test should compare both paths sample by sample across live-lane counts around the half threshold and at full kLanes.